The HID rescan is moving off the GUI thread onto the HID guard's own thread. Tests and fault-injection code still reach simulated USB devices through a raw pointer while that thread may be using the ports. Readers and editors need a way to read a device, or change one (inject a fault, flip a property), without racing the guard.

Right now DeviceTree::find hands back a DeviceNode pointer into the tree's storage. That was fine while everything ran on one thread. Now the HID guard runs as a real thread in the test harness, alongside the PnP listener and the disk guard. A test that holds that pointer and reads or edits the node races with the guard's enumeration and disables. The tree already has a mutex_ that devinst_of takes. So I want two more calls that take the same lock. One is node(), which returns a copy as a std::optional<DeviceNode>, so nothing points into the tree once the lock is released. The other is change(), which runs a caller's std::function on the node while holding the lock and returns false when the device is absent.

I'm choosing a callback over a lock handle or a mutable accessor so the lock can't escape its scope. The edit must not call back into the tree, though, or it would deadlock on the mutex. Both calls match ids with same_id, just as devinst_of does. find stays in place for single-threaded callers. The fixture's node_disabled helper reads through node(). A test should check that node() returns nullopt for an absent id and that change() returns false without calling the edit.